Several child windows open wherever the work area drops them: the security, print-site, print-label, console and about windows are not centred, and the points window centres itself against a viewport that may still be showing a scroll bar left from before the main window grew. A child larger than the screen can also end up partly under the scroll bar that lets you reach it. Separately, the start-up notice about ignored settings lists every line of the settings file in full, so an odd file can produce an enormous box. Children should open centred, with the title bar always reachable, and the notice should stay readable.

Today the points window centres itself right after ShowAsChild, by halving the difference between its frame and the rectangle of the MDI area's viewport. The other children I want centred do nothing to place themselves after ShowAsChild. MakeRoomFor already grows the main window to hold a child and moves it into the area. Centring belongs next to it in the main window, so each form makes one call on its SubWindow() instead of copying the arithmetic.

The viewport is the wrong measure. Right after the main window grows, the viewport can still be the size it had with a scroll bar meant for the smaller window. So I first call MakeRoomFor, then take the area's contentsRect and work out myself which scroll bars the child will bring. If the child is wider than the room, a horizontal bar takes PM_ScrollBarExtent from the height. That can make it taller than what is left, so a vertical bar takes the same from the width. That in turn can make it wider than the narrowed room, which adds the horizontal bar after all. I clamp both coordinates at zero. A child larger than the area then sits at the top or left edge with its title bar showing, and the area scrolls to the rest.

The same bars matter in HoldChildren. When the least size a child needs is wider than the room on screen, the window keeps to the screen and a horizontal scroll bar appears. That bar eats height the minimum did not count, so I add the bar's extent to the least height. Likewise a too-tall child adds the bar's extent to the least width. Both happen before the bound to RoomOnScreen, so the minimum still never exceeds the screen. The forms that now call into the main window need its header included. The points window no longer needs QMdiArea.

For the notices, the settings file can hold anything, and ShowStartNotices turns every ignored entry into a line. I list at most the first 20. I cut each text and used field to 60 bytes, stepping back while the first dropped byte is a UTF-8 continuation byte so no character is split, and append an ellipsis. When more than 20 are ignored, a final line from string 9570 gives how many are not listed. That string has to exist in the language files. The language line still follows.

Tests should pin several cases. A child smaller than the area opens centred in contentsRect, with no offset from a stale scroll bar. A child wider than the screen opens at x of zero and gets a minimum height that includes the bar. A settings file with 25 ignored lines yields 20 entries plus the count of 5. A long setting of multi-byte characters is cut on a character boundary with the ellipsis. A setting of exactly 60 bytes is left whole.